Closing the route chooser of the "sort by routes" key with Escape or its close button does not behave like a cancel. The waypoint list is sorted anyway, as if no route had been ticked. The routes chosen earlier are lost, and the sort box shows the routes key although the list was never properly sorted by it.

Dismissing the chooser should change nothing:
- the list keeps its order and lines,
- the sort box shows again the key the list is actually sorted by,
- the earlier route choice stays.

OK should still sort by the ticked routes.

Today `Form1::sort_Click` asks `hooks.hook_selrou_choose` for one character per route when the routes key is picked. It stores the answer in `core::rou_sel` and falls through to `wayp_sort()`. The chooser test in the Choosers suite currently expects "000" from a dismissed chooser. So a dismissal comes back as a normal answer with nothing ticked. `sort_Click` cannot tell it apart from a real choice, so it overwrites `rou_sel` and sorts. The combo box has already moved to the routes key, so it now names a key the user never confirmed.

The fix starts in the hook's contract. A dismissed chooser returns an empty string instead of all zeros. I prefer this to treating "all zeros" as a cancel, because a user could untick every route and press OK, and that is a distinct answer. I update the comment on `hook_selrou_choose` and the Choosers test so they expect "" on Escape and on the close button. The unset-hook path that chooses every route stays as it is.

In `sort_Click`, an empty answer must restore the box and return before `rou_sel` or `list_fast` are touched. To restore the box I need to know which key the list is actually sorted by, not just the previous combo index. So I record `sort_key_sorted` from the item data of the current index right before each `wayp_sort()`. On dismissal I search the list for the item with that data, defaulting to index 0, and call `choose_again` on it. I also need to confirm `choose_again` sets the index without re-firing the activation, and check that `sort_key_sorted` starts out matching the key the list opens with.

A few edge cases matter here. Escape has to reach the chooser itself, which means focus must sit inside the chooser window once it is shown and activated. The close button goes through `close()`, which must report success and hide the dialog. Both must leave the dialog invisible, and neither may start the sort job. A dismissal repeated twice in a row must behave the same, since the box was put back each time.

The new cross-window test builds three waypoints out of name order and one route through the second. It finds the routes key by its `lang_text(1090)` caption and snapshots the list lines, the box text and `rou_sel`. It then picks the routes key and dismisses the chooser with a real Escape keystroke on the focused widget, and again with `close()`. Each time it asserts that the lines, the box text and `rou_sel` are unchanged, and that no "op" sort dialog ran. Finally it clicks OK and expects the sort job to run, the box to show the routes key, `rou_sel` to be "1", and the lines to differ. Sending real keystrokes needs the `QTest` include.